The payments module's C++ sources are formatted inconsistently. Some statements and initializer lists wrap early or at different points, for example the dunning-level list of "Stufe" entries. The code should follow the project's formatting rules and column limit, so that diffs stay quiet and reviews focus on content.

In this header, `Mahnstufen` is a `QStringList` of three `QStringLiteral` entries, "Stufe 1" to "Stufe 3". Its initializer is broken onto a second line starting with `=`, but the whole declaration fits on one line within the column limit the formatter uses. Neighbouring files show the same pattern: argument lists broken at odd places and a comment that runs past the limit. This layout probably predates the current formatter settings, or was written by hand. The sensible fix is to run the configured formatter over the affected files rather than adjust lines by hand, so the result is reproducible.

Nothing about behaviour changes. The list contents, their order and `LastschriftBetragLesen` keep exactly the same text and signature. The other payments sources (the DTA run reading code, the DTA overview, the single-record form and its header) need the same reformatting in the same pass. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode is the thing that should report no differences afterwards.